The fields of the metric ranges struct and the parameters of its update method have Czech names such as MaxHodnotaMetriky and MetrikaRev. The rest of the code is being renamed to English, so these names should be readable English too. The TSV trailer labels must stay exactly as they are.

MetricRanges keeps six doubles: a maximum and a minimum for the forwards metric, for the backwards metric, and for their sum. update(Metrika, MetrikaRev) widens them with strict comparisons. It compares the sum in long double and stores it rounded. The names are Czech, and "Dohromady" in particular tells an English reader nothing. The token record is becoming TokenRecord with metric and metricBackwards, so I'll name the fields maxForwards, minForwards, maxBackwards, minBackwards, minCombined and maxCombined. The parameters become metric and metricBackwards, which matches the record and the Direction values.

This is a rename only. The logic in reset and update stays the same, and so does kResetMinimum. Every use has to move with it: reset and update, MetricRange in the direction helpers, and appendTrailer. The trailer keys are output format and keep their Czech strings, like "MaxHodnotaMetriky". The TSV tests are being renamed at the same time. They should still pin down those trailer key names and values, so that the output does not change.